When config.ini points a practice database at the maker's cloud (protocol 4), the admin practice check never tests whether the cloud service can be reached. It should probe the cloud host as it already does for the SMS, WhatsApp and email services. The cloud address should also be overridable per installation in the ini, like the email URLs.

Installation::Load reads email_url, email_probe_host and email_fallback_url from the installation section, and each falls back to the compiled-in default. The Installation struct now carries a cloud service URL (scheme, host, optional port), with empty meaning no cloud service. Load has to read it from the same section in the same way, under the key "cloud_url", so an installation can point elsewhere or blank it out. I keep the struct default as the fallback, as the other string keys do, and I add no clamping, since that applies only to the integer timeouts.

The practice check then probes inst.cloud_url whenever the database or agenda section of config.ini uses protocol 4. The probe loop skips addresses it has already probed. A test should pin down three cases: the default is used when the key is absent, an ini value overrides it, and an explicit empty value is kept empty. It probably also needs a look at how ProbeAddressOf handles an empty URL.